When the RUMlog logbook path points at a FIFO, opening it read-only hangs forever. When it points at a device such as /dev/zero, SQLite reads without end. A socket or a directory gives only a vague error. Anything that is not a regular file should fail to open at once, with a clear message. A link to a real logbook should still work.

Today the Connection constructor only checks std::filesystem::exists and throws missingFile if the path is absent. Anything else goes straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. For a socket, that produces SQLite's generic "unable to open database file". For a FIFO, the open blocks until a writer shows up, and a character device like /dev/zero is read forever. My fix is to call std::filesystem::status once. If the path does not exist, it still throws missingFile. If it exists but is_regular_file is false, it throws openFailed with the path followed by " is not a regular file". I use status and not symlink_status so that a link to a real logbook is followed, while a link to /dev/zero is still rejected.

The existing test expected SQLite's message for the socket, so it needs updating. It should cover a socket, a FIFO and a symlink to /dev/zero, each failing every operation with the new message. A directory should fail the same way. A symlink to a real logbook should count its one entry. The FIFO case needs a writer that shows up after a delay, so that a regression makes the test fail instead of hanging.